Each operator is described in several separate places: its code, its binding level, the node class it builds, and the characters or word that spell it, which the scanner matches by hand. Adding or changing an operator means editing all of them in step, and a slip shows up only as a wrong parse. I want each operator described once, with scanning, binding and node creation all reading that one description. Every current spelling, including "<=", "<>", ">=", ":=", a lone ":" and case-insensitive AND/OR, must still parse to the same nodes.

Today the operator codes live in the TExpOperator enum with kOperatorCount fixed at 17. Binding levels sit in a parallel kLevels array, and the node classes sit in FOpClasses, filled in the TExpTranslator constructor with nullptr for eoFormat and eoEnd. ScanOperator is a switch on the first character that peeks at the next one to tell "<" from "<=" and "<>", ">" from ">=", and ":" from ":=". It checks AND and OR after the switch. Persistent class registration loops over every code through OpClass. Nothing ties these four together except matching index order, which is the fragility I want to remove.

I'll give each operator one row holding its code, symbol, word and class, and have the scanner walk those rows. Keeping the switch and adding a lookup would still leave spelling apart from the other facts. With rows, the scanner has to pick the longest spelling the text starts with, or "<=" would be read as "<" and ":=" as the format colon. For words, I compare the first character case-insensitively by masking with ~0x20, and I keep the existing check that the word is not followed by an identifier character, so a name that merely begins with "or" is not split. OpClass and class registration should then read from the table. What registration picks up for the format and end entries still needs a look.

The tests should list every spelling without blanks, because that is exactly where a two-character operator could be misread as its first character. Each case should also check the node class it produces, including mixed-case "aNd" and "Or". A separate test should show that a lone colon still attaches a format expression to the left operand.